The node address box is read in the ANSI code page. Characters outside that page are lost or turned into other bytes before the address is checked. The box's whole text should reach the address check in UTF-16, exactly as typed, so every character can be judged as it is.

Right now readNodeAddress calls GetWindowTextLengthA and GetWindowTextA and hands back a std::string in the ANSI code page. Anything the code page cannot hold is already lost before the job sees it. The check downstream also has to walk double-byte sequences with a lead-byte test. A fullwidth ampersand, for example, may come back in a form the check judges differently from what the user typed. I'll read with GetWindowTextLengthW and GetWindowTextW instead, and widen the result into a std::u16string. Windows does the conversion whether the box is an ANSI or a Unicode window. A static_assert pins down that wchar_t is 16 bits, so copying wchar_t into char16_t element by element is exact. The length comment changes meaning: it no longer speaks of a double-byte text overstating the length. The copy is still what counts, because the text may change between the two calls. The IsWindow guard and the clamp on a negative copy stay as they are.

The header comment and signature change to match. The platform table drops its lead-byte entry, and the job now normalises and judges UTF-16 text itself. Tests should pin down that non-ASCII and fullwidth unsafe characters are refused, and that malformed input gets its own refusal.